Tests that inspect a view's queued draws can only get a count of draws that have a program. That is too little to check which vertex streams a draw binds, which program it uses, or the render state it carries. Expose each pending draw's program, state and streams so tests can verify them.

Today get_pending_draws takes the state guard and counts the entries in s.draws that match the view and whose program is not k_invalid_handle. Tests for mesh stream binding, the feedback pass and the shadow pass need more than a count. They have to see which vertex buffer index sits on each stream, which program a draw was submitted with, and its state bits. So I am changing the return type to a vector of PendingDraw, built under the same guard. Each entry holds ProgramHandle{draw.program}, draw.state, and the idx of the first stream_count entries of draw.streams.

Draws with an invalid program are no longer filtered out. One test submits with an empty ProgramHandle and still has to see its streams. The count-only callers therefore need a helper, draws_on, that counts the entries with a valid program so their old meaning is kept. Tests should pin down the stream order after a hollow buffer, the feedback program and inputs on the feedback view, and the shadow pass state.